Today the signing engine beside the application is restarted only once when it ends by itself. If it ends a second time within a minute, or if it fails to start, every later engine call keeps returning that failure until the application is restarted. A user whose engine crashes or briefly cannot launch loses signing for the rest of the session. The engine should be tried again on later calls, with growing pauses while it keeps failing. Closing the window should also close any PIN dialogs the engine has opened.

The header comment says the engine is "started again once when it ends by itself", and that a start failure "is also the answer of every engine call from then on". The slot probably backs this with `last_death` and `kRestartWindow`: a second end within a minute leaves the engine down for good. That is too strict. A transient failure, such as the port being taken for a moment or a memory kill, should not disable signing permanently. Retrying on every call without limit would spin on an engine that is truly broken. I want a schedule instead, given as pauses in `AppHandle::restart_pauses` (defaults 0 s, 5 s and 30 s). The first entry applies after the first end, and the last entry repeats from then on. An engine that ran for a minute before it ended resets the count, so the old one-minute window becomes the threshold for "steady". Putting the pauses on `AppHandle` lets tests use short ones.

The slot replaces `last_death` with a failure count and a copy of the pauses. Failed starts count the same as ends, so a start failure answers calls only until the pause runs out. Stopping must also kill the PIN dialogs that the engine reports on its `quillcore-dialog` output lines, because they run in their own sessions and outlive the group. An empty pauses vector needs a defined meaning, probably no pause. Tests should pin down the pause sequence, the reset after a steady run, that a failed start is retried, and that the dialogs end when the window closes.